The story dialog tests don't match the project's formatting rules. The header under test isn't the first include, so nothing shows that it compiles on its own. Several lines are longer than the column limit now applied across the story code, including the sibling test, the task list and the dialog and teller sources. I want this file formatted the same way: the tested header first, and long lines wrapped. There should be no change in behaviour, so the formatting stays consistent and diffs stay readable.

Right now the file includes the random-number header before the dialog header it tests. That looks like plain alphabetical sorting, which puts core ahead of gameplay. Three spots run past the narrower limit. One is the one-line override of playCommonVoiceLine in the test host. Another is the return that builds a dialogSample from 1000 plus the name's index. The third is the initializer list in alphas() that gathers the four faded alphas. None of this affects what the tests check.

I'll move the dialog header to the top of the include block. Its own includes then have to be complete, or the file won't build. The other headers keep their order. For the wraps, I'll follow what the rest of the story code does. The override gets a braced body, the arithmetic breaks after the plus, and the initializer list continues on a second line. Raising the limit for this one file is the other way out, but the neighbouring sources are being wrapped to the same width, so one rule across them is better.

The risk is the formatter itself. If its include sorting isn't set up to keep the main header first, the next run will probably put the old order back, so I still need to check that setting. After editing, I'll run the formatter again and confirm it changes nothing. No new test is needed. The existing dialog tests should build and pass unchanged, and a clean build also shows the tested header stands on its own.